When Connect fails on the motion page, the reason appears only in the collapsed log. The controller also calls a port this user has no permission to open "in use by another program". The reason should show plainly beside the Connect button. It should say which of the two cases applies, and it should clear once a connect succeeds.

Today onConnectClicked calls m_controller->connectPort(name) and ignores the result. The controller emits errorOccurred, which lands in the log. Every QSerialPort::PermissionError gets the "in use by another program" text, because Qt reports a permission-denied port and a held port alike. I'll use the seriallinestate helper that checks real access. Its message names the port and suggests joining the port's group. When that helper returns nothing, I fall back to the held-by-another message. connectPort gains an optional error out-parameter and still emits errorOccurred, so the log keeps the line. In the widget header I declare showConnectProblem and a QLabel m_connectProblem, placed under the button row.

The label uses plain text, because it repeats a port name and system error text, and it wraps. It is styled with the danger colour and hidden when the text is empty. A successful connect clears it, and so does picking a different port. A test should cover two cases: a chmod 0 port, and one that another controller already holds. Under root, the chmod case has to drop rights with seteuid first. Each case should check the label's visibility, exact text and plain-text format, plus the first log line, and a later successful connect should hide the label.